The "BIN文件" command in the main window is greyed out, so the SD-card export cannot be reached, even though the export dialog itself exists. It should become a working command that opens that dialog, with a test that keeps it enabled and working.

Right now build_menus puts oubsd in the not_yet list alongside b_bmp, i_dxf, outdxf and the rest. Everything in that list gets setEnabled(false), so the button does nothing. The SD-card export form, TForm10, is probably ready. I'll take oubsd out of not_yet and leave the other entries alone. I'll construct Form10 in connect_frame_editing next to Form7–Form9 and wire clicked to a new oubsdClick slot. That means a forward declaration, a Form10 member and the slot declaration in the header.

The open lambda already in connect_frame_editing skips unavailable dialogs, but it is not what I want here. Form10 should come up modelessly with show, raise and activateWindow rather than blocking, because its show event fills the colour boxes. The test should pin down that oubsd is enabled, and that clicking it makes Form10 visible.